Saving a tag into a DSF file currently trusts the header's metadata pointer whenever it lies within the file. A pointer aimed into the sound data makes the save overwrite or splice audio. Saving to such a file should instead fail with id3v2InvalidContainer and leave the file untouched. This protects users' audio from damage by malformed or hostile DSF headers.

Right now PlanDSFSave reads the 28-byte DSD header and takes the metadata offset at byte 20. Once the header checks pass, it rejects the file only if that offset is past FileSize, and it treats zero as "append at end". Any nonzero offset inside the file is accepted. ExistingTagSize then measures whatever sits there, and the edit replaces E bytes at that position. If the pointer lands inside the "data" chunk, the tag gets written into the middle of the samples. To fix this I need to know where the sound data ends. I'll read the "fmt " chunk header at 28, use its 64-bit size to find the "data" chunk, check its tag, and compute DataEnd. I add overflow guards: DataAt < 28 and DataEnd < DataAt. DataEnd must also stay within FileSize.

A nonzero offset below DataEnd is then rejected. That still leaves a pointer past the data that hits something that isn't a tag. If ExistingTagSize returns 0 and the offset isn't FileSize, I refuse the save instead of inserting there. The test sets the pointer to size−10 in an existing DSF and expects id3v2InvalidContainer with the file bytes unchanged.